The watch's audit hook records any object that arrives in the connection-related audit event as one of the client's connections, as long as its type supports weak references. Audit events of that name can carry objects that are not sockets at all, so unrelated things end up in the connection list and get treated as open connections later. The hook should only track real socket objects, meaning instances of the interpreter's low-level socket type or its subclasses, and ignore everything else.

Right now on_audit takes the object from the audited event, and if its type supports weak references it calls open_connections() and appends a weakref to noted.sockets. Weak-reference support is the only filter. Any weakref-able object that comes through is accepted, so the list can hold things that are not connections. That probably confuses whatever later walks the list and acts on each entry as a socket.

I want the test to be "is this an instance of _socket.socket", with subclasses allowed, because the client's connections are subclasses of it. The reference to that type should sit next to the sockets list in the per-interpreter Connections. I'll import _socket inside no_connections_yet, read its socket attribute, and use a "socket" word added to WatchWords so the name is interned once per interpreter like the other words. Doing the lookup once per interpreter keeps the import out of the audit path. I'd rather compare against the C-level type than the Python socket.socket, since the _socket one is the common base. In on_audit I'll check PyType_Check on the stored object before PyObject_TypeCheck, so a strange attribute can't lead to a bad cast. The weakref check stays in place as well.

Something still needs a look: no_connections_yet does not handle a failed import, and py::attr would then get a null module. That is probably acceptable for _socket, but I should confirm how py::attr behaves on null. Tests should check that a plain weakref-able object sent through the event is not recorded, and that a real socket and a socket subclass still are.